The main-window test fixture always runs the meter simulator on PC-LINK SUM and builds the window only once, when the fixture is created. New tests need two things it cannot do. They must check that behaviour holds for other meter protocols. They must also be able to spoil or rewrite a settings file under CFG and then see how a freshly built window reports it. The fixture should support both, and existing tests should keep working unchanged.

Today `WindowFixture` builds `sim` with `Protocol::PcLinkSum` in its member initialiser. It also writes the literal "PC-LINK SUM" as the sixth line of Comm.CFG, so the protocol is fixed in two places that must agree. If a test changed only one of them, the window would speak one protocol and the simulator expect another. I'll add a protocol argument defaulting to `PcLinkSum` after `dataSaveEnable`, so every current `WindowFixture f;` still gets the same setup. I'll initialise `sim` from that argument and write the Comm.CFG line with `kq::sim::ProtocolText(protocol)`, so one value drives both ends. I'm not adding a separate text parameter that could drift from the enum.

The window is built at the end of the constructor. A test that rewrites SaveData.INI or Comm.CFG after construction has no way to make the window read them again. I'll move the build into a public method that reads the CFG folder as it is at call time. The constructor calls it once, and tests can call it again. It resets `window` first, so the old window is gone before the new one takes the same port, clock and prompt. The simulator's stations and the port peer are set up once and stay in place across rebuilds. Tests should pin down that a non-default protocol still yields answering meters, and that a settings file spoiled before a rebuild is reported by the new window.